The level editor offers no way to learn whether a map can be won. A designer has to play it by hand to find out. They want an "Ověřit" button that searches for a winning line at a slow player's pace. When it finds one, the window should play that line back so the designer can watch it. The open dialog should also mark levels that have been proven winnable and not changed since. The search should be able to run fast enough for the editor. The level tool's existing state counts must not change.

The solver runs a breadth-first search over a string key of each state. The key holds the hero's square and, for every map cell, kind times 16 plus the low bits of dir, plus fuse or flame data for lit cells. A pushed object leaves floor behind it, and that floor keeps a direction that no rule reads. So two positions that play identically can still get different keys, and the state table grows for nothing. The editor's check has to finish within seconds. For it I want an option on SolveLimits, floor_trails, that zeroes dir in the key when the cell is KIND_FLOOR. It defaults to true, so the level tool keeps measuring its levels as it always has. I prefer this to clearing dir on the map itself, because that would change what the game stores and shows, and would move every existing count.

The second need is to replay a found line in the window. The window's demo is a vector of FrameInput, so it needs the exact frames, not just the moves. Those frames include the idle margin the search inserts after each move. Reconstructing them in the editor would copy play's expansion of moves and waits, and could drift from it. So I add a frames_out pointer to Search: frame() appends each input there before session_frame. search_line_frames restores the start state, sets the pointer, and plays each move with the margin wait when margin > 0. It then resets the pointer to null, so later search runs record nothing. One caveat is that this replays from s.start and overwrites s.g. It must therefore be called only after the search is done.

Tests should pin three things. Keys with floor_trails on match the old keys exactly. With it off, states that differ only in floor direction merge. Finally, feeding the recorded frames back through a fresh session should reach the win.